Administrators need to restore deleted journal records, and each record must come back under its original number, exactly as its deletion stored it. Today the database rights generated for a role do not allow this. Reading the change history is tied to the history reports, and inserting a record with an explicit number is not tied to restoring at all. Restoring should work for the roles allowed to undo changes. Users who only add records should still not be able to pick a record's number themselves.

roleRights turns what a session may do into grants. Right now SELECT on the history table follows only RowHistory or PeriodChanges. AddRecord grants INSERT on the whole records table plus USAGE on its sequence. That means anyone who adds records can also write the id column directly. Restoring, which the session now allows under Action::UndoChange (administrators only), needs three things. It needs to read the deletion's history row, so UndoChange must also grant history SELECT. It needs to insert under the old id, which takes INSERT on every column including id. And it counts as writing records, so I fold it into writesRecords. Whatever writesRecords grants further on probably covers restore's timesheet recalculation; I still need to check that.

I don't want to simply give AddRecord holders the same table-wide INSERT, because then adding a record could also choose its number. So I build a list of every column except id and use it for a column-level INSERT when the role adds records but cannot restore. The table-wide INSERT goes only to restorers. The sequence grant still follows AddRecord alone, since a restore supplies its id and never draws from the sequence. A role that can do both gets the table-wide INSERT and the sequence grant, but not the column-level INSERT. The tests should pin down three things. Only roles allowed UndoChange can read the history, insert a smena row with an explicit id and call update_timesheet_cell. A master inserting with his own id is probably refused. His ordinary insert without an id still works.